The program decoder starts from a loose list of facts (width, height, rate text and rate) and then probes the master a second time to find out whether it carries colour tags. Everything else the run knows about the master, such as an untagged-picture fix or its nominal rate, never reaches the decoder's arguments. The pictures should come out at the master's shown size and at its nominal frame rate, built from the same probe the rest of the run uses. The ladder run also needs to compute that rate exactly as the decoder does, so its pictures and sound stay in step.

Right now `FFFrames` takes `w`, `h`, `fpsText` and `fps`, and `startDecoder` calls `FFDecode::colorTagged(master)` to choose between `Tags::present` and `Tags::missing` before it builds the argument list. The rate is turned into `num`/`den` by a local `fraction` helper in the anonymous namespace. It keeps a parsed `FrameRate` only when both numerator and denominator are whole and below 2^63. Otherwise it clamps a finite `fps` to between 1 and 1e6, uses 1 when it is not finite, and expresses the result in thousandths.

The trouble is that the decoder's filter chain can only reflect what it is handed. A per-master decision like `picture.untagged` has no way in, and the colour tags cost an extra probe that can disagree with the first one. The decoder should also retime pictures to a constant nominal rate and smear the padding on odd sizes. Both of those need the rate and the picture facts together. The tests for the other file now expect a `setpts=PTS-STARTPTS,fps=25000/1000` prefix and `fillborders` after the pad.

Adding more parameters would keep growing a list that already mirrors `MasterInfo`. So I'll pass the whole `MasterInfo` to `FFFrames` and to `FFDecode::arguments(master, info)`, and drop the `colorTagged` call. `w` and `h` still go through `even`, now read from `info.w` and `info.h`. The rate logic moves out of this file into `FrameRate::fraction` so that `LadderRun`'s `Pass` can compute the same `num/den` for its library pictures. A second copy could drift on edge cases such as "30000/1001" versus 29.97. Once `fraction` leaves, `whole` and `<cmath>` are no longer used here.

The header comment and signature change, and the benchmark now probes the file once and passes `info`. `LadderRun` stops passing the four loose values, and the test helper builds a minimal `MasterInfo`. Tests should pin down the exact argument lists: the even-size case, an odd size padded to 3842×1082 with smear, and an untagged bt709 master at "30000/1001". `FrameRate::fraction` deserves its own checks for non-whole, non-finite and out-of-range rates.